Record export runs slower than they need to. After a frame read finishes, the frame is not passed to the exporters, and no new read starts, until the source's next step. For that step the disk and the encoders sit idle. Frames should move on as soon as their reads land, and freed read slots should fill at once. The export dialog tests also keep private copies of helpers that other export tests need: following a run's status messages to completion, decoding a written PNG, and catching a modal dialog. Those should be shared.

Today RecordExportSource::advance does all the work on one step. It calls handOnReady, which passes on queued frames whose read futures are ready, in order, while no exporter is busy. It then starts new reads up to kMaxReadsInFlight and checks whether it has finished. A frame read completes after the core step, when file completions are delivered. So a read that lands between steps waits for the next advance before its frame is handed on and its slot is reused. That is the idle step I want to remove.

My plan is to attach a listener to each read future that calls handOnReady when the read arrives. The read-starting loop moves into its own startReads. handOnReady calls it whenever it has handed something on, and advance calls it as well. The listener is stored in the InFlight entry beside the read, so its lifetime follows the queue. There is one catch. Handing on pops the entry that owns the listener, while the listener is still running. So in activate the listener takes a shared handle to itself before calling back. The existing handing_ guard still blocks reentry when an exporter makes room in the middle of a hand-on. I could have made advance run more often instead, but that keeps the delay tied to the step rate rather than to the data.

The finish logic stays in advance unchanged. It checks that nothing is left to read or in flight, calls finish on every exporter once, then reports whether all exporters are idle. A read that fails to start is still counted done right away, with no listener.

The dialog tests need to follow this new timing without each one carrying its own copy of the helpers. PngExportFromScanningToCompleteAndRemembered pumps with a 60-second limit, records each new status text, and stops when the run completes or the dialog goes away. I want this as a shared followRun that returns the statuses and comes back empty if the run does not complete. The test then asserts the result is non-empty, with the message "the run did not complete", and keeps its checks on the first status, "Export complete.", and the Close button. The local decoded helper, which reads a one-channel 8-bit image through OpenCV, gives way to a shared decodedGrey. That also drops this file's OpenCV include.

NoTracksNoDialog watches for a modal with a 20 ms QTimer and pumps for 200 ms. I want to register a one-shot onNextModal handler that closes any modal and sets a flag, with a 500 ms window, then pump 700 ms so the window fully runs out before the flag is checked. The QTimer include goes away.

The tests should still show the full run in order: the first status names the scanned track, the last says the export is complete. Every written PNG should decode to exactly the frame's packed pixels. After a cancel, every file left on disk must be complete. Beyond that, the source probably needs its own core test showing a frame handed on as soon as its read lands, not one step later. That test also needs to confirm that popping the entry during the callback does not free the listener while it is still running.